The TLS benchmark binary can die silently at tear-down when one TLS end fails and sends an alert to a peer that has already closed. The process gets killed by SIGPIPE instead of finishing and reporting results. The benchmark should survive this and complete normally.

Right now the file ends with BENCHMARK_MAIN(), so the process keeps the default SIGPIPE disposition. When a TLS end fails during tear-down, it writes an alert into a socket whose peer is already gone. That write raises SIGPIPE, which terminates the whole benchmark run. The write itself should just fail with an error that the TLS layer can handle. The simplest fix that covers every write path, including ones inside the TLS library that I can't easily flag with MSG_NOSIGNAL, is to ignore SIGPIPE process-wide at startup.

To do that before any benchmark runs, I replace BENCHMARK_MAIN() with a hand-written main. It calls std::signal(SIGPIPE, SIG_IGN), then Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. This needs <csignal>. The standalone ceiling tool, which uses tlsbench::TlsPair, hits the same tear-down path, so it gets the same ignore call before opening the pair. A test should close one end abruptly and check that the process exits normally.